Fonts with CFF outlines can make our stb_truetype build misbehave. A path coordinate that is NaN or beyond int range is converted out of range, and subroutines that call each other can run for ever. Such fonts should fail the glyph cleanly, like other stb faults, instead.

This wrapper header is what every translation unit includes to get stb_truetype. It sets stbtt_vertex_type to StbCoord so TrueType composite outlines saturate instead of overflowing. It then pulls in the stock stb/stb_truetype.h. The CFF charstring interpreter in that stock header casts float path coordinates straight to int. It also has no bound on how many operators it executes, so recursive subroutines can loop. Neither problem can be fixed from the wrapper through macros, so the build needs its own copy of the header. That copy, stb_truetype_checked.h, is produced per CMakeLists.txt and converts coordinates through stbCffCoordinate. It also calls stbCharstringStep once per operator. That call throws StbFault past kMaxCharstringSteps, and only while an arena is active. Here I switch the include to that copy and update the comment. The per-arena count means each glyph rasterisation gets a fresh budget, and code running without an arena is left uncounted.

Still to check: CMakeLists.txt has to generate the header and put it on the include path. Tests should feed a CFF glyph with a NaN or huge coordinate and expect StbFault. They should also feed mutually recursive subroutines, expect a fault rather than a hang, and confirm that ordinary CFF glyphs still render.